The settings tables describe each INI key through helpers called FlagRow, NumberRow, TextRow and WordRow, and through enums named TRowKind and TRowUse. Every one of these entries is really one key in the settings file. Because the names talk about "rows", the tables read as though they describe a grid, which is misleading. The helpers should be named for what they stand for, with no change in behaviour.

Each entry in the settings tables, such as the list-behaviour table here, pairs an order number and a key name with accessors. The comment on TSettingsRow already calls it "One key over the record R", but the builder helpers and the enums still use "Row". That mismatch is the whole problem. Renaming the builders to FlagKey, NumberKey, TextKey and WordKey, and the enums and read-function alias to TKeyKind, TKeyUse and TKeyReadFn, fixes it. I leave TSettingsRow, TSettingsRows and the per-table functions such as ListBehaviourRows alone for now. Renaming the container type would touch far more code, and the tables really are lists of entries, so that name does no harm.

This is only a rename. The order numbers, key names, the FileAnalysis keyword read that first checks valueExists, and the flag accessors all stay exactly as they are. Every call site has to move together: this file, the output settings table, the main window and file-info builders (sizeRow, panelRow, and uses of OnlyUsed with TKeyUse::ReadOnly), and any other table I still need to search for. If I miss one, the build fails. For testing, a round trip of the INI files before and after should give identical keys and values, so the existing settings tests should pass unchanged.